Moving a dialog to a corner near the edge of the 32-bit coordinate range squashes it. Its right or bottom edge clamps at the limit while the left or top goes where asked, so the stored bounds get a smaller width or height. OK then saves that wrong size to the record. A move of any distance should keep the dialog's size.

Today Dialog::moveTo works out the width and height in 64 bits and sets the new bounds to left, top, saturated(left + width) and saturated(top + height). When left + width passes the int32 maximum, only the far edge is clamped, and the extent shrinks. The same happens toward the minimum if an extent could be negative. Clamping the far edge protects the arithmetic, but the wrong edge gives way. I would rather move the start back to the nearest value whose far edge still fits. That value lies between max(INT32_MIN, INT32_MIN − extent) and min(INT32_MAX, INT32_MAX − extent). I clamp left and top into that range before building the rect. If an extent is wider than 32 bits, the range is empty. Then I leave the start as asked and let saturation do what it can, because no start keeps such a size.

Tests should pin the exact bounds for corners at INT32_MAX, INT32_MIN and just short of the limit, for example max − 639 for a 640-wide dialog. Ordinary positive and negative moves should still land exactly where asked. A dialog-level test should check that after far moves and OK, the record's right − left and bottom − top still match the dialog's size.